NameMap, the small string-keyed map used throughout the netlist, costs too much for what it usually holds. Every instance carries two vectors' worth of bookkeeping even when empty. Once a map is large enough to be indexed, a lookup still compares the key string against every probed entry. Netlists create many of these maps, most of them empty or tiny, so this costs memory and lookup time. Make an empty map as small as possible and make indexed lookups reject non-matching slots cheaply. Insertion order, overwrite-on-insert behaviour and the existing find and insert interface must stay the same.

Today NameMap keeps an entries_ vector of key/value pairs and a separate index_ vector of uint32 slots. While index_ is empty, find_pos scans linearly. Once the size passes kLinearLimit, index_appended either rebuilds the index to a power of two at least twice the size (minimum 64) or adds the new entry with linear probing. Each probed slot means a full string comparison, and each map pays for two vector headers whether it holds anything or not. Maps are probably created in large numbers, mostly empty, so that fixed cost is the problem.

My plan is to shrink the map to a single pointer, block_, to one heap allocation. The allocation holds a header (size, capacity, index_mask, and a pointer to the index array) followed directly by the entries at kEntriesOffset. An empty map is then just a null pointer. I considered keeping the vectors and only adding a tag to the index. That fixes lookup but not footprint. Packing entries and index into a single allocation would save one more pointer, but every rehash would then have to move the entries. So the index stays a separately allocated array. It widens to uint64 slots: the upper 32 bits hold the top half of the hash as a tag, and the lower 32 bits hold pos+1. find_pos compares tags first and touches the string only on a tag match. Zero still marks an empty slot, which works because pos+1 is never zero.

Owning raw memory means I write the lifetime code myself. release destroys the live entries, frees the index and frees the block. grow_to allocates a larger block, moves entries with move_if_noexcept, destroys the old ones and carries the index pointer across, since positions do not change. The copy constructor reserves exactly the other map's size and re-appends every entry, which rebuilds the index. Copy assignment makes a copy and then move-assigns it, so a throw leaves the target untouched. Move assignment releases and steals the pointer. The header also has to change: Block, block_, kEntriesOffset, entries(), size(), empty(), iteration, the destructor and the move constructor. The linear-mode test becomes index_mask == 0. That header work, and every caller that reached entries_ directly, still need a look.

On edge cases, find_pos on a null block returns 0, which equals size(), so "not found" keeps meaning pos == size(). grow_to throws length_error above half of uint32 max, so pos+1 always fits in the low 32 bits. rebuild_index nulls the old index pointer before allocating the new one, so a failed allocation cannot leave a dangling pointer behind for release. Growth goes one entry at a time up to 4 and by half after that, which keeps tiny maps tight. Tag extraction shifts the hash right by 32, which assumes a 64-bit size_t.

The append logic that used to live in index_appended moves into a single append that both insert and insert_empty call. It only runs for absent keys. insert still overwrites the value of an existing key and returns its position. insert_empty still resets an existing value to V{}. References into the map are invalidated on growth, as they already were with the vector.

Tests should cover inserting across the kLinearLimit boundary and across several index rebuilds, checking that every key is found at its insertion position and that absent keys are not. They should also check overwrite and insert_empty reset, a copy that is independent of its source, a move that leaves the source empty and usable, self-assignment, an empty map's find returning nullptr, and that iteration order equals insertion order after growth.